Several benchmark programs each keep their own copy of the same timing helpers: the steady clock alias, a median of rounds, and a function timing one piece of work. The copies can drift apart. The benchmarks should share one definition, so every figure is measured and summarised the same way.

This benchmark defines its own Clock as std::chrono::steady_clock, a median that sorts a copy of the values and takes the element at size/2, and a millisecondsOf template that times a callable in milliseconds. Other benchmarks carry the same text word for word; some need all three pieces, and some need only Clock and median. I am moving them into one header-only piece in a tgbench namespace. The median becomes inline so that including it in several translation units of one program causes no duplicate symbols. Each file then pulls in only what it uses with using-declarations, so the calls stay unqualified and the bodies of the benchmarks stay as they are.

A header-only helper suits this better than a small library. The functions are tiny, and millisecondsOf is a template anyway. The median keeps its present behaviour. For an even count it takes the upper middle element and does not average the two middle ones. It still has no guard for an empty vector, so callers must pass at least one round. Then <algorithm>, <chrono> and <vector> may become unneeded in some files; that needs a look. The benchmarks' build must also reach the new header. A check should pin the odd and even median cases and confirm every benchmark still builds and prints the same figures.